Checking whether a new identifier clashes with an existing gate, subroutine, qubit register or variable means walking each list linearly and comparing names by hand, and that loop is repeated across the reader. Name lookups in the reader's tables should go through one consistent, name-aware way, so that clash detection stays correct and cheap as programs grow.

Today `userGates`, `subroutines`, each scope's `qubitRegisters` and `variables` are plain vectors. `IsVariableNameFree` loops over the gates, the global qubit registers and the innermost variables and compares `name` field by field, and asks `IsSubroutineName` for subroutines. The `___` plus scope-index suffix check does a second full pass over the innermost variables against the base name. Every declaration site, such as `DeclareQubitRegister`, `RecordGateSignature`, `PrescanDeclaration`, `DeclareTyped` and the `$RESERVED` register in `RunPasses`, pushes straight into these vectors. Nothing keeps a name index, so each lookup is a scan.

I'll make these members name-keyed collections that offer `Add`, `Clear` and `Contains(name)`, while still allowing range iteration. That keeps `ClearScopeVariables` and `QASMScope::Release` able to reset every variable before clearing. A per-call map would only hide the scan, so the index belongs in the collection itself. `IsVariableNameFree` then reduces to `Contains` checks, including the suffix case. The error codes and the order of the checks must stay exactly as they are. Every `push_back` and `clear` call site in the reader and the tests needs to switch over. Tests should pin down that each kind of name still clashes with its own error code, and that a block's global declaration replaces its own earlier copy on the next pass while clashing with other globals.